Two font tests for the text screens each copy the same code that reruns this test program in a fresh process. The copy sets the gtest filter, adds the output path to the environment, waits up to two minutes, reports the child's output on failure, and reads back the file it wrote. The tests differ only in which child tests they run and which variables they set. Keeping two copies means a fix to how a child is started or read back has to be made twice and can drift. Each test should state only what differs, and behave exactly as it does now.

Today both `TheMachinesOtherFontsAndFontSettingsChangeNoScreenNorItsRe…` and `EachScreenIsDrawnInItsOwnChineseFaceWhicheverCameFirst` build a lambda that does the whole child round trip inline. Each creates a `QProcess` on `QCoreApplication::applicationFilePath()` and passes a `--gtest_filter=` argument plus `--gtest_also_run_disabled_tests`. Each puts the output path into `KIVARO_FONT_FINGERPRINT`, starts the child and waits `120000` ms. If the wait fails or the exit code is non-zero, it adds a failure carrying stdout and stderr and returns an empty array. Otherwise it opens the output file and returns its contents, or an empty array if the file cannot be opened. The only real differences are the filter (`TextScreenFontsChild.*` against `TextScreenFontsChild.DISABLED_WritesTheScreensOfEachFace`) and the environment. The first removes `FONTCONFIG_FILE` and may set it again. The second sets `KIVARO_FACE_ORDER`.

I will move the shared part into one free function in the anonymous namespace beside `kHostileConfiguration`. It takes the filter, the environment and the output path, and returns the bytes the children wrote. The lambdas keep only what is theirs: building the environment from `QProcessEnvironment::systemEnvironment()`, adjusting their own variables, and choosing the path under the temporary folder. The function takes the environment by value and inserts `KIVARO_FONT_FINGERPRINT` itself, so callers never have to remember that variable.

Another option is a test fixture with a member method, but neither test is a fixture test, and a plain function keeps them as they are. I also considered a single lambda-maker parameterized by filter, but that ties the environment setup to the launch. The two tests shape their environments differently enough that passing in a finished environment reads more clearly. This matches what is happening elsewhere in the tests, where the copied `xdotool` helpers and X-server skip checks are moving into shared support code. I keep this helper local, though, because it is specific to this program re-running itself with the fingerprint variable.

On failure handling: the helper returns a value, so it must use `ADD_FAILURE` rather than an `ASSERT_*`, which needs a void return. That matches today's behaviour. The child's output still gets reported and the caller receives an empty array. An empty result therefore means either a failed child or an unreadable file. The callers already guard against that with `ASSERT_FALSE(forwards.isEmpty())` and similar checks. The hostile-configuration test presumably does too, but I should confirm it. The two-minute timeout, the argument list and the order of operations all stay the same. The only difference is that the fingerprint variable is now inserted inside the helper instead of in the lambda.

Nothing outside this file depends on these lambdas, so no other code has to change for this step. I do need to check that `QProcess`, `QProcessEnvironment`, `QFile` and `QCoreApplication` are still included where the helper now sits, since it sits above the tests.

No new test is needed. The two existing tests are the check. They should still pass unchanged: the hostile font configuration gives the same fingerprint as the plain one, and the forward and backward face orders give the same screens. Their failure messages should still carry the child's output. If a child fails, its stdout and stderr should appear in the parent's failure, exactly as before.